The indicator benchmark should time what a spreadsheet call actually costs. Today each ComputeInto call in the loop scans every input for blanks before running the kernel. The companion functions are about to do that check once, while converting cells, and tell the computation to skip its own scan. Until the benchmark does the same, it measures a pass that real calls no longer make, and the 20 ms budget is judged against the wrong work. The benchmark also keeps its own copy of the synthetic bar series. Other benchmarks should be able to use the same data.

The benchmark file builds a deterministic random-walk OHLCV series of kBars rows. It does this in a local SyntheticBars, and InputsFor maps each input name to a column. RunIndicator then calls ComputeInto with a plain newest_first bool. Inside, ComputeChronological checks every input with AllFinite over all n rows before it decides the run is complete. The companion path is changing: ReadSeries clears a finite flag while it converts the cells, and ComputeInto takes a ComputeOptions with newest_first and inputs_finite. When inputs_finite is set, the per-call AllFinite scan is skipped. So I have to move the benchmark to the new signature anyway. It should pass the same promise the companion functions pass, or it times a scan that production no longer runs.

The synthetic data is finite by construction. Open and close come from multiplying positive values, close is clamped by std::max(1.0, ...), and volume is a floor of a bounded value. So setting inputs_finite = true is an honest promise here. The header says a wrong promise gives wrong values, never a fault, but that does not apply. I build the options once, outside the loop, with designated initializers, and use the same object for the warm-up call and the timed calls. I add a short comment saying the inputs are checked once, the way the companion functions check them during conversion. For newest_first the rows are reversed into the workspace, and ComputeInto itself clears inputs_finite when a reversed input is shorter than n. So a padded input still gets scanned, and the benchmark does not need to handle that case.

I also move the data generation and InputsFor into a shared synthetic_bars.h under plrxl::bench, exporting kBars, SyntheticBars and InputsFor. That way another benchmark can reuse the same series without copying the generator. The seed and the column mapping must move unchanged, or the numbers stop being comparable. The budget constant stays local. SetItemsProcessed still uses kBars, now pulled in with using, and the count stays the same. The includes for <cmath> and <algorithm> that the generator needed may now be unused here. That is harmless, but worth a look.

As for tests, the benchmark itself should still run every indicator in both orders within kBudgetMs. The real correctness pin belongs next to ComputeInto. Results with inputs_finite true should equal results with it false on finite data. Blank rows must still restart the computation when the flag is false. A newest_first input shorter than the first must still come out blank at the front even when the caller promised finite inputs.